When a setting is changed live on a module from the command line with `change`, nothing is kept in the workshop records. Afterwards, `records modules` does not show that the module was touched, or when. Every live change written from the command line should leave a record with the module's product and firmware, the port, the assignments asked for, whether the change was verified, and each page or byte written with its bytes before and after. The change must never be stored as a whole configuration or version, and a failed write should still be recorded, marked as not OK.

Today `change` builds a LiveChangeRecord (port, assignments, and verified set only when the write succeeded and verification was not skipped) and passes it to recordLiveChange. That function is an explicit placeholder that keeps nothing. So the work is done but never reaches the records database. The command line already has a way to write records, `keepRecord` with the options and the settings store, which is probably what the other record-producing commands use.

I will write a Change-action record directly from `change` rather than route it through recordLiveChange. That function sits in the module layer and has no access to the CLI options or settings. In the module layer I will reduce it to calling a recorder the program installs, which is empty unless one is set, so the module window can connect its own later. The record must carry no image. Each written unit goes into the detail as its kind (page or byte), its number, and its before and after bytes in hex. The port, the assignments and the verified flag go in the detail too, with product and firmware as record fields. The record is kept before the early return on failure. In that case it is marked not OK and its result says how many pages or bytes were written before the stop, using a translatable message.

The test should run a real change against the simulator, then run `records modules`. It should expect exactly one row of seven cells, with last action "change" and "-" for the version. That confirms a change is never counted as a configuration. The records usage comment in the records command file also needs tidying so that each subcommand sits on its own line.